The comments in the shared window-test header and the nearby test files run over several wrapped lines and say more than they need to. Rewrite them as short, single-line comments that keep the same meaning, so the tests are quicker to read. Test behaviour must not change.

The header's top comment takes three wrapped lines to say that the seven program windows are made once per test program with the settings file out of the way, and that hooks record the exception box, modal windows and file dialogs. The comment above ProgramWindowTest takes two lines to say it records what the exception box, ShowModal and the file dialogs are asked, and answers the dialogs with `dialogAnswer`. Both fit on fewer lines within a wider width. The header comment still needs two lines, but ProgramWindowTest's fits on one.

This is a comment-only edit, so it changes nothing in EnsureProgramWindows, SetUp or the test bodies. I must keep every fact. The windows are still made once per program and without a settings file. The hooks still cover the exception box, ShowModal and the file dialogs. `dialogAnswer` keeps its backquoted name so readers can find the member. The same tightening goes into the result-list and CSV test comments. No new test is needed, since the existing tests should pass unchanged.